The card top-up log page builds its own grid and footer (row count plus three sum labels) instead of using the shared card-log page setup. The shared setup can only show one sum footer. The top-up page should use the shared setup and keep its three sum footers and larger grid share, so grid changes stay in one place.

Today the THY_CardTopUp constructor repeats what CardLogPage::buildGrid does. It creates DataGridDBTableView1 with the same object name, no edit triggers and a stretched last column. It then builds an HBox footer with the "行数：%1" row count and one addSumFooter per kind from sumsOf(1) to sumsOf(3), and keeps those labels in sumFooters_. It has to do this because buildGrid takes a single QStringList, adds at most one sum footer, and returns nothing. I plan to change buildGrid to take a list of sum sets, add one footer per set, and return the labels. The top-up page can then assign the result to sumFooters_.

buildGrid adds the grid with stretch 1 and the top-up page wants 3. I will set that afterwards with setStretchFactor rather than add a stretch parameter. THY_CardTransfer needs nested braces, and other buildGrid callers still need a look. The old empty-list guard no longer applies: an empty outer list now gives no sum footer, but an inner empty set would still get one. A test should check that the top-up page has three sum labels in order, that it has a row-count footer, and that the transfer page still has a single AddMoney sum.